The NetCDF station coordinates come from single-precision floats, so a site typed as 60.14 shows up as 60.139999. The file should carry each site's coordinates exactly as typed. It should also say which grid point each station's ozone is taken from and how far away that point is, so users can judge how representative the values are.

Today ListedSite holds only the float lat and lon that read_coordinate produces, the same values the dialog would read and that locate_site and the estimator use. NetcdfOutput::begin copies those floats straight into NetcdfStation, so the rounding of the float shows up in the output. I don't want to widen lat and lon to double. The series is computed from the floats, and changing them could shift the interpolation away from what the dialog gives. Instead I'll keep the floats and add typed_lat and typed_lon alongside them. These are parsed in double from the trimmed field text with from_chars, after dropping a leading '+'. When the text doesn't parse in full, as with a Fortran exponent only the dialog understands, they fall back to the float.

read_site_list has to fill the two new members in aggregate order. NetcdfStation switches to double and gains the grid point's latitude and longitude plus a great-circle distance in km. That needs a new great_circle_km helper. Its test should pin down a degree of the equator, a degree of longitude at 60N, a De Bilt-like offset, and zero distance for identical points.